Looking up a ride's workout id reads the whole GPX file into memory, and a long ride's GPX can be very large. The lookup should scan the file without holding all of it at once. It must return exactly the same id, or no id, as it does today.

Today `workoutIdOfRide` calls `readAll` and decodes the whole file to a QString. It finds the first `<wrklog id="` mark, returns nothing when the mark is missing or sits at position 0 or earlier, and parses the digits up to the next quote. For a long ride this means the whole file sits in memory twice: once as bytes and once as UTF-16. Reading line by line would not help, because a GPX file may be a single huge line. Instead I search fixed-size blocks for the UTF-8 bytes of the mark. Between blocks I keep the last needle-size-minus-one bytes so a mark split across a boundary is still found. Then I seek just past the mark and read only a small bounded tail to find the id and its closing quote. Offsets become byte counts rather than UTF-16 positions. They are only compared against zero, so the result is unchanged.

The tests should pin down a few cases. One puts the mark deep in the file, well past a single block. One places it so it straddles the 65536-byte boundary. One has a first element at the very start followed by a second element more than a block later. It still yields no id, which shows the search stops at the first mark and never moves on to a later one.